The HTTP response parser gives different results depending on how a reply is split into pieces, and fuzzing found cases where it decodes wrongly. An empty chunk-size line can take its size from the line after it. Bytes that arrive after a complete reply are kept if they came in the same piece but dropped if they came later. Overlong lines are treated differently when fed whole or byte by byte. The decoded body and completion state should depend only on the bytes received, never on how they were split, and a size must come from its own line.

In `ParseChunks`, the chunk size is read with `strtoull` starting at `m_pos`. `strtoull` skips leading whitespace, and that includes "\r\n". So an empty size line followed by "abc\r\n" is read as 0xabc, taking digits from the next line. It also accepts a sign or a "0x" prefix and saturates on overflow. The only check is that `endp` moved past `m_pos`. I want a small parser that reads only the line `LineEnd` has already found, from `m_pos` to `end`. It takes hex digits from the start, stops at the first non-digit so chunk extensions are still ignored, and fails if there is no digit. It also fails after 15 digits, which keeps the value well inside `unsigned long long` and avoids any overflow. Passing a `string_view` bounded to the line makes borrowing from later lines impossible. When it fails, the parser still goes to `Done` and keeps what was decoded, as it does today.

`Feed` currently returns early when `m_state` is `Done` or `len` is 0, before appending. So bytes past a complete reply are kept when they share the final piece and dropped when they come later. I will always append first and then return true if the parser is already `Done`. An empty piece then just falls through to the normal parsing, which should be harmless. The `Done` path used to return `Complete()` and will now return true, so I still need to check whether `Complete()` can be false in `Done` and whether callers depend on that.

`LineEnd` applies `kMaxLine` only while a line's "\r\n" is missing, and it trips at `> kMaxLine`. Fed byte by byte, a line of exactly `kMaxLine` bytes is stopped once its "\r" arrives and the "\n" has not. Fed whole, a line of any length is accepted as soon as its end is found. I will loosen the no-end bound to `> kMaxLine + 1` so the pending "\r" fits. I will also reject a found line whose length `end - m_pos` is over `kMaxLine`. That way both feeding styles enforce the same limit.

The existing test that compares whole-reply and byte-by-byte parsing is the right place for new cases. One is a chunked reply with an empty size line after a one-byte chunk, where the body must be "a" and the reply counts as done. Another is a Content-Length 2 reply with two extra bytes, where both feeding styles must keep "abcd". Cases with a line of exactly `kMaxLine` bytes and one a byte longer would pin down the bound, as would a size with 16 hex digits.